The KestrelW main window has no window icon, so the title bar and taskbar show a generic one. The main window should carry the application icon in both small (16×16) and large (32×32) sizes, so it is recognisable in the title bar and the taskbar.

The main-window test already checks the dialog's placement, its "KestrelW" caption and the IPAPGothic font on the Qt widget behind it, reached through fw::qt::WidgetOf. It says nothing about an icon. Probably start-up never assigns one, so Qt falls back to its default. Windows-style programs usually give a window two icons, a small one for the caption and a large one for the taskbar and Alt-Tab. So the icon must hold both 16×16 and 32×32 images, not just one that Qt scales.

Where to load and set the icon still needs a look in the start-up code, and so does how the framework passes icons through to the Qt window. The test should check the available sizes on the widget's windowIcon and require both 16×16 and 32×32 to be present. It should not require an exact list of sizes, so the resource can ship extra sizes without breaking the test.